The editor panel's fields and labels in the workspace controls still carry generic widget names: label16, label11, edit2, edit3, edit6, edit7 and edit8. Nothing in those names says what each one holds, so the editor code, its header comment and its tests are hard to read and easy to get wrong. For example, edit7 and edit8 both hold a pipe size. Each of these should be renamed for what it carries: the point count, the current point number, depth, relief, casing, the point's pipe and the initial pipe. Behaviour must stay exactly as it is.

Today the editor code reads and writes the panel through `ws.controls.label16`, `label11`, `edit2`, `edit3`, `edit6`, `edit7` and `edit8`. From how they are used, label16 holds the point count, set in `addPoint`, `deletePoint` and `open`. label11 holds the 1-based current point number, written as workPoint + 1. edit2 is the depth read by `readNumberField` under "Глубина верха трубопровода, м". edit8 is the pipe size read under "Трубы, мм". edit3 shows relief or "Авто". edit6 shows casing, and edit7 shows the current point's pipe. The header comment even has to list "label16, label11, edit3, edit6 and edit7" because the names say nothing for themselves.

The fix is a pure rename in the Controls structure and in every place that touches it. The names I'm choosing are pointCountText, pointNumberText, depthText, reliefText, casingText, pointPipeText and pipeText. The "Text" suffix matters because these are strings that the code parses or formats, not numbers. Keeping that visible stops anyone from treating reliefText as a double.

The one real naming hazard is the two pipe fields. edit8 is the initial pipe value that a new point takes, and edit7 is the pipe value shown for the current point. In `addPoint`, edit7 is set from `FixDecimalText(edit8, ...)`, so they are genuinely different fields. I'm naming the first pipeText and the second pointPipeText, which matches the pointNumberText pattern for per-point display.

I could also have reorganised Controls into an editor sub-struct, or added accessor functions. That would touch more call sites and mix a structural change into what should be a reviewable, behaviour-free rename, so I'm keeping the flat fields and only changing their names.

What has to move together: the Controls definition in the model, and the editor's `addPoint`, `deletePoint`, `open` and `ShowWorkPoint`. The editor header comment should list the new names. The Points, Navigation and EditorSteps tests need the same rename, and so does anything else that touches these fields, such as the CLI edit and pick-height steps and any panel binding. Those still need a look, and the compiler will flag any I miss. While I'm in `addPoint`, the pipe read line becomes too long with the new name, so I'm rewrapping it.

Tests should keep asserting exactly what they do now, just under the new names, and nothing else should change. Adding a point between two others still shows "2" of "3". A new point takes depth 1.75 and pipe 159.5 and shows "Авто", "0" and "159,5". Bad depth or pipe text throws before any prompt and leaves the count at "2". Esc at the prompt leaves reliefText and pointCountText untouched. Deleting the only point leaves the count "0", number "1" and relief "4". Navigation still shows "0"/"0" on an empty picket. If every expected string stays identical, the suite shows the rename changed names only.